Listing jobs from the job history loads every matching record into memory before anything is written out. With a long history, that can be a very large list held all at once. Callers also have no way to write many records at once in a single transaction, which an import or a benchmark's history needs. Reading should stream the records one at a time, and writing a batch should be all-or-nothing.

Today ListCurrent and ListHistory fill a vector through ReadJobs. That function steps the prepared statement and pushes each ReadRow result onto the vector. The JSON listing then builds a whole document from that vector, so memory grows with the size of the listing. I am adding visitor forms, VisitCurrent and VisitHistory, built on a VisitJobs that calls a std::function for each row as it is stepped. ReadJobs becomes a thin wrapper that pushes into the vector, so the existing List calls keep their results. The visitor runs while mutex_ is held, which is std::mutex and not recursive. The header has to say that the visitor must not call back into the object. The JSON side gains Begin, Item and End pieces so that a caller can write each job as it arrives. JobListJson is rebuilt from those pieces, so both paths produce the same text.

The batch Add opens BEGIN IMMEDIATE under the lock. It then calls the single Add for each record, releasing the lock between records. On the first failure it saves error_ before ROLLBACK, so the real cause is kept. A test should check that a failed batch leaves no rows behind and reports the right error. It should also check that the streamed output matches JobListJson exactly, including an empty list. The jobs_ended index gains number, probably so that history ordered by ended_ms then number can come straight from the index.